When the meta-data object's send fails during a backup's completion, the session is left stuck inside the send's transaction and refuses further calls. As a result, a one-stripe backup can leave its data object or temporary objects behind, and the next backups lack a usable session. Failed backups should clean up after themselves, and later backups should still run.

At present, completionAttempt ends the completion transaction through commitOrAbort and endCompletionTxn. When bkEndTxn returns a code other than PELK_RC_OK, endCompletionTxn passes it to storageFailure and returns. If that code is PELK_RC_BAD_SEQUENCE, the session is still inside the failed send and takes no other call, yet it stays in stripeP->hublorSessionInfoP. Both the clean-up of this backup and the following backups then go through that dead session. I plan to record the bad-sequence case in a new member, m_SessionStuck, in the class header next to m_ProducerRc. I will clear it before commitOrAbort and check it afterwards.

Once the flag is set, a renewSession method logs on fresh and then logs off the stuck handle. It swaps the new handle and session info into the same record, so the run and the request both see the new session. If Logon fails, I leave the old session in place rather than lose the record. The test should arm a fault on pelkEndSendObj at stripes+1, for one and two stripes, with code=2015, code=157 and abort. For one stripe it should pin down that the backup fails and leaves the active objects unchanged. For two stripes it should pin down that the backup succeeds. In every case no temporary objects may remain, and a two-stripe backup afterwards must succeed.